In the tools menu, the "Esporta PDF…" entry's keyboard accelerator sits on "D", which probably collides with another item, so pressing Alt with that letter does not reliably reach it. The export should answer to "F". "Informazioni su Gestione Dorvi" currently claims "f" and needs another letter.

In buildMenus the PDF export is registered through tool() with the label "Esporta P&DF…", so its mnemonic is D. The about entry, added via host.addTool in AboutTool, uses "In&formazioni su Gestione Dorvi", so it claims F. Both probably land in the same menu, since the tool host seems to collect entries from several sources. My guess is that D clashes with another entry there, which I still need to confirm. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one. F is the natural letter for PDF, but only if the about entry gives it up.

So I move the PDF label to "Esporta PD&F…" and the about label to "Informa&zioni…", where z is probably unused. The shortcuts and slots stay as they are. Other entries are "&Trova…", "Esporta per foglio di &calcolo…" and "Stam&pa…", which use t, c and p, none of them z or f. Any other tools added to the host still need checking. A test should gather every menu action's mnemonic letter and assert that no letter repeats.